The image preview repeats the "is the current row's file among the pictures?" check at every place it shows pictures. Its request counter also sits behind a shared pointer, even though the window waits for its header checks before it goes. I want the highlight decided in one place and the counter kept simple, so later callers cannot get it wrong.

Today UpdatePreview shows pictures from two places: the already-previewed block and the show callback. Each one runs std::find over the paths and passes either currentPath or an empty string as `selected`. I will have ShowPreviewPictures take the current row's file as `current` and decide there whether it is listed. That keeps the rule in one spot, and the header comment documents it. The body then has to check membership itself before it hands a highlight to ShowBlockPreview. A test should show that a current file not among the paths gets no highlight, and one that is among them does.

The counter lives in a shared_ptr so that the helper-thread lambda can hold its own copy as `latest`. That protection is unnecessary. The destructor already bumps the request, clears previewChecks_ and calls waitForDone, so no check outlives the window. So I make previewRequest_ a plain std::atomic, have the pictures lambda capture `this`, and switch every call from -> to dot. The destructor test still matters: closing the window mid-check must neither crash nor deliver an answer. A newer request must still cut an older loop short.